The placeholder overlays for the per-set pictures are all drawn the same way, as a plain ring on black. That leaves the trainee no way to tell which step a ring stands for, such as checking the head, listening, the mask, the bag, CPR, the pulse, shaking or shouting. Each ring should carry a short word naming what its picture represents, so the placeholders can be read without real artwork.

Today `overlay` lowercases the name and draws particular shapes for a few known names, such as the rounded rectangle. Every other name falls through to one generic case, a ring inset 6 pixels from each edge, with the centre left black so the mask of a per-set picture can be seeded there. Every fallback image is therefore the same, and the only thing that tells them apart is the file name. I want to put a word in the middle of the ring. The text will sit inside the black centre, so I need to look at whether drawing it there disturbs the mask seeding.

I'll keep the name-to-word mapping in a small `caption` function that takes the already-lowercased name, rather than threading it through the shape branches. Order matters. "bvmd.bmp" and "fm.bmp" must map to MASK before "bvm.bmp" maps to BAG. "bvmd.bmp" does not end with "bvm.bmp", so this holds, but an explicit order keeps it obvious. A "contains" test for cpr or pls could also catch names I don't expect. An unknown name gives an empty string, so the ring stays blank as it is today. I'll use a bold 11 pixel font centred on the whole image. "ARE YOU OK?" is the longest word and may be tight in a small image, so size needs checking. A test should pin each known name to its word and an unknown name to an empty caption.